The chord voicing popover can be opened from a measure cell in the timeline, but its actions assume the chord library context. Picking a voicing card does not change that measure's chord, and the footer still offers "先頭に挿入" and "末尾に追加", which make no sense for one measure. When opened from a measure, choosing a card should replace that measure's chord name and frets, dismiss the popover and clear any related UI state. Copy should still be offered and should copy the chord the measure had when the popover opened. A missing measure should offer no copy.

The popover content takes a VoicingPopoverActions bundle with onCopy, onInsertAtHead and onAppendToEnd. The content test shows that an unnamed shape gets three footer buttons titled コピー, 先頭に挿入 and 末尾に追加, so each populated callback probably yields one button. From a measure cell, only copy makes sense. Clicking a card should write the candidate's frets and displayName into timeline.blocks at that index. I'll add a factory, measureVoicingActions(timeline, blockIndex, something like a {1, 1} position, onDone), in the popover header. It builds the bundle so the cell UI does not hand-wire closures and the logic stays testable without the timeline view. I would rather not special-case measures inside the content view. I still need to check where card selection is routed and whether the bundle carries a pick callback.

Edge cases. Copy must capture the chord at creation time, not re-read the block after a pick. Otherwise copying after a replace would yield the new voicing. So the factory snapshots chordName and guitarFrets up front, and the status message should read "コード「old」をコピーしました". An out-of-range index such as 999 should leave onCopy empty rather than crash, and a pick on a vanished index should be a no-op. Choosing a card must also close the popover (state.isPresented false) and run the caller's completion callback, for example to clear a selection.

The test builds a default TimelineModel, which must have at least one block. It checks that only onCopy is set, so exactly one footer button appears. It then picks a card whose frets differ from the current ones, so the replace is observable, and asserts the block's frets and name, the callback, and the dismissal. Copy afterwards must use the old name. A bad index must give no copy action.